The main window currently does everything itself: it compiles the formula, drives the plotting engine, handles navigation and turns mouse and wheel signals from the image control into zooms, drags and the position readout. That leaves one oversized window class that is hard to follow and to test. Plotting and everything that happens inside the picture should belong to the plot view itself. The window should keep only its menus, its controls and the settings, and it should supply plot requests.

Right now TGraphImage is a widget that holds the last picture and also forwards input. It sets a cross cursor and mouse tracking. It overrides the press, move, release, wheel and resize handlers only to emit MouseDown, MouseMove, MouseUp, Wheel and Resized in its own pixel coordinates, the wheel handler also accepting its event. TGraphMainForm listens to those signals and holds the engine, the compile step and the WM_PLOTREQUEST event. I am moving that behaviour into a TPlotView that derives from TGraphImage and overrides the same handlers directly. It reaches the window only through a small host interface.

Once that is done, the signals are pointless relays, so I strip them and their handlers, along with the cursor and tracking setup, from the image class. It keeps only painting and FitPictureToSize. I will also update the header comment so it no longer says the control reports the mouse. The cursor and mouse tracking probably need to be set in the view's constructor, and any connect calls in the window need a look. A test should check that wheel zoom and drag behave as they did, now going through the view, and that a resize still posts the plot request.